The sending-client test file no longer matches the project's formatting style. Trailing comments use two spaces before the `//` instead of one. A few statements run past the column limit: the `SetSockOpt` call that sets `SO_SNDBUF` and the line that builds each body line in the large-body test. The neighbouring socket, window, POP3 and decoder sources are being brought into line at the same time. This file should match too, so that running the formatter on it yields nothing and later real changes are not buried in whitespace noise.

The test behaves correctly. The `CTestSender` fields `m_iEvents` and `m_iWaits`, `AwaitGreeting`'s guarded `SetSockOpt(SOL_SOCKET, SO_SNDBUF, ...)` when `m_iSendBuffer > 0`, the `return false` that waits for event 8, and the two tests all do what they should. The only issue is layout. The trailing comments are aligned with two spaces where the formatter wants one. The `reinterpret_cast` argument and the body-line expression in `LargeBodyWaitsForTheCommandBuffer` overflow the line limit, probably the one set in the project's formatter configuration.

I let the formatter decide the layout rather than hand-wrapping lines in a style of my own. The other files in this batch show its choices: lambdas in `PumpUntil` opened onto their own lines, long assignments broken after `=`, and `return m_iLastError = ...` ternaries pulled up onto the first line. Hand edits would drift from that. In this file the result is concrete. The cast moves onto its own continuation line under the `SetSockOpt` arguments, the `std::string line =` initializer breaks after the `=`, and the one-space comments appear on the `EXPECT_EQ(c.m_iEvents, 4)` check and in the fields and `AwaitBody`.

I need to confirm that nothing semantic moves. That means no reordered statements, no changed literals such as the 40000 iterations, the 90-character lines or the `i % 7` dot-stuffing condition, and no comment text altered. The include reordering elsewhere needs a quick check that it does not break compilation. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.